When a part is moved by several steps, for example off the grid and partly back, the board left in memory can differ from what opening the saved board gives. Coordinates summed over the moves round differently in their last bits from positions measured where the items end up. After edits, undo and redo, the board should match a fresh open exactly.

The fixed-point test runs a series of edits, then undo and redo, and checks that the board matches what a fresh open of its saved file produces. None of the current rows moves an item over several steps whose sum rounds differently from the end position. Moves of (-10.16, -10.16) twice and then (10.16, 10.16) back can leave corners a last bit away from those measured at the final spot. The companion text test shows this: moved text corners must equal the corners of a text made where it stands.

I am adding a row that takes U3, offsets the selection by those three steps through OffsetSelection, and puts it back. Then the fixed-point check compares the board bit for bit with a fresh load. The fix itself probably belongs in how text corners are kept after Offset, which the text geometry test covers. This row pins the effect at board level, through save, undo and redo.